Today the fast pairwise merge is only available for rectangles. Code that already holds many QRegion values has to union them one at a time, and that cost grows with the square of their count. Those callers need the same n log n merge that rectangles get.

UnionOfRects first normalises its TRects so that left/right and top/bottom are in order. It drops empty ones and turns each survivor into a QRegion. It then merges these regions pairwise in a loop while more than one remains, so each union joins regions of similar size. Only that last stage is general. Its input is already a vector of QRegion, but it is locked inside the rectangle function, so anyone with ready-made regions falls back to adding them one by one.

I will move the merge loop, along with its guard that returns an empty QRegion for empty input, into a new UnionOfRegions. UnionOfRects will hand its parts to it with std::move. That is better than copying the loop into each caller or converting regions back into rectangles. UnionOfRegions takes the vector by value so that callers can move a vector in. The header comment gets split to match: the cost note goes with the general function, and the note on ordering and overlap stays with UnionOfRects. Tests should cover empty input, a single region, and an odd count of regions. They should also check that UnionOfRects still gives the same result for reversed or overlapping rectangles.